The face/person detector header and its source file don't match the project's formatting style. The includes are out of alphabetical order, trailing comments on member declarations don't line up, and several statements run past the column limit. Bring both files into line with the formatter so later changes produce clean, reviewable diffs.

This is a formatting cleanup with no change in behavior. In the header, the include for person_attention.h comes after the classify and detect includes, even though "attention" sorts before them. Also, the trailing comment on fixed_input_size_ doesn't line up with the comments on the ssd_ and person_ssd_ members below it. In the source file, several lines go past the column limit: the frames_to_count assignment in ReadSettings, the one-line for loop in Detect, and the person_ssd_ KeepClass call in DetectPeople. In the other direction, the TakePeople signature is wrapped even though it would fit on one line.

I'd rather run the formatter over both files than fix lines by hand. That way the result matches exactly what the tool will produce on the next run. Nothing should move across preprocessor boundaries, and the include reorder looks harmless because these headers are independent. No tests are needed beyond a normal build and the existing detector tests still passing. Ideally the format check also runs clean on both files.